When an update run waits for a long time, for example while waiting on the device, the window stops responding. Timers do not fire and the interface looks frozen until the wait ends. Long waits inside a run should keep the window responsive, and each wait should still last about as long as it was asked to.

The update runner seems to be called on the GUI thread, since triggering "UpdateFirmware1" runs it through the window. A plain sleep there blocks the Qt event loop, so nothing queued runs until the wait ends. I want the serial layer's wait to process pending events while it waits, and I'll check elapsed time with `MillisecondTick`. Moving the whole run to a worker thread is the other obvious fix, but it would touch every place the run talks to the window. Pumping events inside the wait is much smaller. Re-entry while pumping is a worry: a second start request could arrive mid-run. The existing test that ignores start requests during an active run should cover that, but I still need to confirm the guard holds while events are being pumped.

The test sets a 50 ms single-shot timer inside the runner, then waits 400 ms through the pumping sleep. It checks three things: the timer fired during the wait, the measured time is at least 400 ms, and it is under 1500 ms. Those bounds make sure pumping neither cuts the wait short nor makes it overrun badly. Measuring with unsigned 32-bit subtraction of ticks also keeps the comparison correct if the counter wraps around.